The pointer readout in the band above the chart takes too much width, up to 300 pixels or half the chart. That leaves the sync numbers on the left cramped or cut off. The readout only needs room for something like "Sample 3600   Offset -32768 us", and the numbers should get the rest.

In PlaceChartBand, the band above Linavo1 is divided between pointerReadout_ on the right and syncNumbers_ on the left. The readout width is the smaller of 300 and half the chart width. The numbers get the chart width minus that and minus 8 pixels. On a wide chart, 300 pixels is far more than the readout text needs. On a narrow chart, half the width still goes to the readout, which squeezes the numbers. I want to shrink both terms to 200 pixels or a third of the chart. A fixed 200 alone would break on narrow charts, and a fraction alone would grow without limit on wide ones, so keeping the min of the two is right. The height, vertical offset and gap arithmetic stay as they are.

The risk is that 200 pixels may not hold the widest readout string at the current font. I add a comment naming that worst-case string so the limit can be checked against it later. I should confirm in the running form that "Sample 3600   Offset -32768 us" is not clipped at the default font. At very narrow widths a third of the chart will clip that string no matter what. If a layout test exists, it should check that the readout width is min(200, width/3) and that the two widgets never overlap.